The row-counting helper process still reaches into the console program's progress globals. It sets progress_step and rows_until_mark to a large sentinel so no mark gets drawn, then works out its ticks from how far the countdown moved. It also decides whether it may run from the console's small_image flag. Now that the run's console output, progress and stop polls go through one replaceable set of run events, the counting code should not depend on the console's drawing state. The helper should count its own progress rows, the parent should keep drawing the bar as before, and nothing the helper does should reach the console.

Today the helper side keeps an fd and a running ticks total. Before counting, count_helper_rows sets progress_step and rows_until_mark to kNoMark (32767). After each code_mcu_row it adds kNoMark minus rows_until_mark to side.ticks, resets the countdown and sends a Progress report with that total. This only works because the console's tick function decrements rows_until_mark once per row and never reaches a mark from 32767 within one row. It ties the codec to the console's drawing internals, and it also depends on the deferred-ticks path staying out of the way. The eligibility test in count_rows_with_helper reads small_image, which comes from the console or layout side, so the file pulls in app/progress.h and jpeg/stream_layout.h for reasons unrelated to counting.

The progress bar is now drawn behind the run-events interface: ConsoleEvents::progress_row does the marking. So the helper can simply install its own events object in the child process. That object increments a counter on progress_row and otherwise inherits the base behaviour, which I take to be silent, and the comment will say nothing reaches the console. ticks_now just returns that counter. The per-row bookkeeping and the kNoMark constant go away, and the Progress report carries ticks_now(side) directly. I install the events right after the getppid check and before the try. After the fork only the child's run_events() pointer changes, so the parent keeps its console events and keeps drawing from the reports. I prefer this to keeping the sentinel arithmetic against ConsoleEvents' rows_until_mark, because that would keep the codec coupled to the console's drawing and would quietly draw marks from the child.

For the eligibility check I replace small_image with image_info.height <= kBandRows. This probably matches what small_image means, an image that fits in one band, but I need to confirm the definition agrees exactly, including at the boundary where height equals kBandRows. Otherwise images that used to get a helper could lose it, or the reverse. I also need to check that kBandRows reaches this file through the remaining includes once stream_layout.h is dropped.

In edge cases the old small-image path returned from the tick before decrementing, so no ticks were counted there. Small images never use the helper, so that made no difference, and the new counter counts every progress_row regardless. If code_mcu_row ever emits more or fewer than one progress_row per row, the counter reports what actually happened rather than assuming one tick per row. Failures in the child still go through the existing EncodeFailure catch; I need to check that its message text is captured into the Report rather than printed through the installed events.

Tests should check that the helper's final tick total equals the number of rows it coded from first_row to rows. They should check that the parent's bar after a helper run matches a single-threaded run, and that the child writes nothing to the console. Images with height at or below kBandRows, width below 2, or input that does not hold every row should all fall back to counting in-process.